Commits from the input configuration panel write their registers to the chip straight away, one by one, with fixed pauses between them. Nothing ties a commit to the control that caused it. A group or bias change that sends several registers is not treated as one named action. If a write is refused partway, the rest of the plan still goes out and still waits. Each commit should become a single action named after the committed control. Once that action has stopped, no further register should be sent and no further pause made. This brings the input panel in line with the other configuration panels.

Today `RunPlan` walks a plan of steps. For each `Send` whose register has a place on the chip it calls `ZelqxWriteOneReg`, for each `Wait` it calls `rt::Delay`, and for `Flag` it raises `FlagCFGUpdate`. `GroupCommit` returns early when no step would reach the chip. Otherwise it copies the group's controls into their fields, optionally re-dims, and runs the plan. `BiasChanged` puts the mode and voltage fields first and then runs a fixed five-step plan. `GroupCommit` does not know which control was committed, and nothing can stop a plan once it has begun. The cause is simply that writes go out as raw register calls, with no action around them.

The other panels are moving to the write-action helper from `playback/write_action.h`, and this file should follow them. For each commit I create one `WriteAction`, named with `ActionName(panel, control, callback)`. I mark it as several writes only when more than one register will actually reach the chip. `RunPlan` then takes the action and routes sends through `action.Send` and waits through `action.Pause`. That way a stopped action sends nothing more and does no more sleeping. Putting the check inside each call site would duplicate what the action already knows, so I leave it to the action. The `Flag` step keeps calling `SetFlag` as before; whether it should also respect a stopped action still needs a look.

The count of on-chip sends is needed twice: once for the early return in `GroupCommit` and once for the "several" argument. So I pull the `count_if` out into a small `Writes` helper that replaces the `none_of` test. Registers with no place on the chip are excluded from the count. A group whose plan holds two registers, only one of them on this chip, is therefore one plain write and not a grouped action.

Ordering matters. I construct the action before the fields are composed, that is, before `capture::CtrlToField` in `GroupCommit` and before the two `PutField` calls in `BiasChanged`. The action probably needs to see the register state before the commit changes it. That is why the `PutField` calls move below the action's construction, and the bias plan becomes a named vector so `Writes` can inspect it first. The bias path keeps no early return, so it still runs its plan even when neither register is on the chip, as it does today.

`GroupCommit` now needs the committed control. I add a `control` parameter and have the lambda in `RegisterModel` forward its second argument instead of discarding it. `BiasChanged` already receives `control` and only needs `b.callback` for the name. The other models' panels are changing the same way, and the include for `playback/write_action.h` has to be added here.

A test should pin down several things. A group commit that sends two on-chip registers produces one action named by the committed control and marked as several. A commit with a single on-chip register is not marked as several. If the action stops after the first send, the later sends and the pauses between them do not happen. A group with no on-chip registers creates no action at all. Field composition happens only after the action exists, for both group commits and bias changes.